The route letter alphabet ".LRUDabcd" is written out separately in the attack input code and in the par file's key validation. If one copy is edited without the other, a par file can hold a key that replays as no input, or the reverse. The alphabet should be defined once.

Right now ATTACK_route_input keeps its own static ROUTE string ".LRUDabcd". It finds the letter with strchr and uses the letter's offset to index a parallel BITS table, which turns each letter into left, right, high jump and long jump flags. PAR_key_valid runs the same strchr against a literal copy of that string. Nothing ties the two copies together. The header comment on ParRoute also spells the letters out, so there are three places to keep in step.

I'll declare the alphabet once in the par header, since that module owns the file format, and define it in the par source. Both users then call strchr on the shared array, and the attack code takes offsets from its start. The BITS table stays in the attack code and still has to line up with the string's order. Using sizeof on the shared array won't work across files, so I'll give it an explicit size of 10: nine letters plus the terminator. A test should check that every letter PAR_key_valid accepts maps through ATTACK_route_input to the expected bits. It should also check that a zero byte and unknown letters are rejected and return 0.